The header promises that the native 128-bit product and quotient and the portable 32-bit-piece forms agree, but the tests never check the documented examples against either form. I want both forms pinned to those examples so that a drift in either one gets caught.

The header compiles both forms. The native one uses `unsigned __int128` where the compiler has it, and the portable one under `portable::` is built from 32-bit pieces. The comment says both exist so a test can hold them against each other, and it lists worked examples. Today the 128-bit arithmetic tests only cover shift_right_jam. So nothing checks mul_64x64 or div_128_by_64 against those documented values. On a machine with the native type, the portable path may never run at all. The header comment is also gaining a note that defining ZELOVIT_NO_INT128 makes the portable form the one in use.

I'll add one test that checks the documented examples directly against both wide:: and wide::portable::. I'm not writing a randomized cross-check. Fixed cases match the header text exactly and stay deterministic. The checks are: kLead times 6 gives {3, 0}, and {1, 0} divided by 3 gives 0x5555555555555555. The test also has to check that the remainder comes out as 1 through the reference parameter for each form. That is easy to miss if only the quotient is compared.